When the barcode wizard imports a file that is not a Quillfen document, it shows no error at all, so the import seems to fail silently. The wizard should show a clear "not a Quillfen document" error for such files, as the template designer and revision list now do.

Today TForm9::ShowFileMessage maps only two outcomes of LabelWizardState::FileImport to a string: CannotOpen gives FileNotOpened and Damaged gives FileDamaged. For anything else the text stays 0 and no dialog appears. The import code can now probably report a third failure kind, NotQuillfen. The designer's LoadFile already answers its own NotQuillfen result with StringId::NotQuillfenDocument, and the revision list checks IsQuillfenFile. So the wizard is the one place where a foreign file gets no feedback. I could add a third else-if, but that keeps the sentinel-zero trick going. Instead I'll use a small static table of result and string-id pairs, looping over it and showing the dialog when one matches. Success and any outcome not in the table still show nothing.

The caption stays BarcodeWizard and the icon stays Error. A test should check that NotQuillfen shows NotQuillfenDocument, that the two older cases keep their strings, and that a successful import shows no dialog. I also need to confirm that the FileImport enum actually has NotQuillfen.